Saving a song that cannot be written always reports "no song in memory", even when a song is open. This happens, for example, when the song has more tracks than a file holds. The save should say why it refused, so the user knows what to fix rather than being misled.

Today nwt_can_hold folds every condition into one bool: active device 1..3, tracks within max_tracks, pattern_count within max_patterns_for(tracks), song_length 1..256, and restart_position inside the song. save_song can only print no_song_in_memory when any of them fails. I want a function that returns the reason instead, as a string_view, and is empty when the song can be written. I am choosing that over keeping the bool and having the caller test conditions again, so the checks stay in one place. The order matters. No open song comes first, via song_open, which probably covers the lower bound on active_device that the old check had. Next comes the track limit, with "ERROR: A SONG FILE HOLDS 18 TRACKS AT MOST!". Everything else gets a general out-of-range message.

The header declaration and its comment need updating, and save_song needs to copy the returned reason into status_message. A test should force tracks to 19, save, and check both the status text and that no file appears.